The plug-in base class is tied to the editor toolkit. It inherits the editor's host interface, owns the graphics object directly, and formats parameter descriptions for the editor's controls. Anything built on the plug-in core therefore pulls in the drawing library, even host bindings and tests that never draw. I want the plug-in core to know only a small notion of "an attached editor" and not depend on the graphics layer. The editor-facing side should be supplied by the shell. What the host observes must not change: edits from the editor, value pushes and redraw behaviour.

Today IPlugBase derives from EditorHost, so it overrides Idle, SetParameterFromEditor, BeginParameterEdit, EndParameterEdit and ResizeEditor through that interface. It also implements DescribeParameter, ParameterDisplayText, ParameterLabel, ParameterName and ParameterValue so that controls can query it. It holds a std::unique_ptr<IGraphics> named mGraphics. The header includes editor/EditorHost.h and editor/IGraphics.h. Every user of the plug-in base therefore compiles against the editor. The shell constructor passes `this` as the host into the face builder.

The base needs very little from the editor. AttachEditor calls AttachToPlugin(NParams()) and then ApplyParameterFromPlugin for each parameter with its normalized value. SetParameterFromEditor calls DropPendingValue so that a host value still waiting for a redraw does not overwrite a control the user just moved. RedrawParameterControls calls ApplyParameterFromPlugin. Those three operations make up the whole contract. I will declare them as a small abstract type in the plugin layer and have the base own one of those in mEditor. I will keep the comment that it is destroyed before the parameters it shows, and GetGUI will return that type. The EditorHost side moves out to a shell-side adapter. The adapter owns the IGraphics and exposes an EditorHost that forwards to the plug-in.

I considered two smaller options. One is to keep the inheritance and forward-declare IGraphics. That still leaves EditorParameter and the editor's host interface inside the core. The other is to move IGraphics into the plugin layer, which simply relocates the coupling. Neither one frees the core.

Once the inheritance goes, the methods it overrode have to become plain virtuals. I will make the destructor explicitly virtual and keep each declaration where it sits in the "slot order" list, so that overriders in host bindings stay valid. Idle gets a comment, because both the host's idle calls and the editor's ticks arrive there. The five description methods leave the base, and their logic has to live in the adapter's host. Two of them, ParameterDisplayText and ParameterValue, take the plug-in lock because the host may be writing the value. The adapter must keep that locking, and I still need to check it. DescribeParameter maps IPlugParam's min, max, shape, boolean kind, precision and display texts, and that mapping needs to carry over unchanged.

Several other places have to follow. The shell constructor builds the adapter, keeps a raw IGraphics pointer for SetUserScale and for its keyboard redraw in Idle, and passes the adapter's host to BuildFace instead of `this`. The raw pointer is valid as long as the base owns the adapter. InitProgram switches to the new editor type, since it only calls ApplyParameterFromPlugin. I will also drop the SARN_HAS_FACTORY_BANK guards in the shell. The VST dispatcher uses LICE_Utf8Prefix from the raster code when copying strings to the host. That helper has to move to a plugin-side Utf8Prefix, otherwise the binding still drags in raster code.

The existing attach test should keep passing through the adapter. It will use a headless graphics factory, and controls will be built with the adapter's host instead of the plug-in. That test needs to confirm that a slider gesture still reaches the host through the VST descriptor as begin, automate and end, and that the parameter value moves. I would also check that attaching pushes each parameter's normalized value to the editor. Finally, I would check that an editor edit still drops a pending host value, so the control is not redrawn with the stale one.